When the serial line goes away while the monitor window is plotting, nothing tells the user. This happens when the port hangs up or the main window loses the connection. The live step keeps running, the LED displays keep showing their last values as if they were current, and the Run buttons stay enabled. The monitor should notice a lost line and stop. It should mark both displays as holding old values with the cause, write the loss into each channel's state list, and show an alarm in the status line. Run should stay disabled until a Start succeeds again.

Today the monitor's live step only notices silence. In the command interface it counts polls without a reply (SilentPolls), and in stream mode it waits for samples that never arrive. SendTelemetryMask throws away the device's answer: a comment says a lost set-up will just show as a still chart. EnableRunButtons looks only at ChlPresent. So after a hang-up the window gives no clear sign: the old numbers stay green and Run can still be clicked.

I'll have SendTelemetryMask return whether the controller accepted command 0x40. I'll add a CheckLine step that looks at the line while no streamed samples come. It runs at most every kLineCheckPause, 250 ms, tracked by FNextLineCheck, so it stays off the hot path when data flows. Both paths funnel into ConnectionLost(cause), which stops the timer and sets FLineLost. It then calls MarkDisplaysOld, appends a "CONNECTION LOST: cause" comment line to each state list, and raises an alarm status through a new alarm flag on SetStatusMessage. MarkDisplaysOld relies on the shared stale mark, and the LED style sheet needs a grey rule keyed on that property plus a repolish, because otherwise its own colours would hide the mark. EnableRunButtons also checks !FLineLost. A public ConnectionChanged slot lets the main window report a lost connection directly, and LineLost() exposes the state for tests.

Tests should cover both cases: a stopped simulator in stream mode, and an adapter that vanishes on request in command mode. They should use a manual clock so the line checks come due. They should assert that the timer stops, the status mentions the cause, both LEDs are stale with the matching tooltip, Run is disabled, and the last state-list line is the "//…CONNECTION LOST" comment.